The test that checks the per-run lines printed when a level is run in check mode matches them against a hand-written regular expression. That pattern is a second, separate description of the line format, and it can drift from what the level editor actually reads back. The test should accept a line only if it is exactly what the level editor expects, character for character: the same field order, spacing and one-decimal times. It should then keep checking each field's value as it does now. The test should also stop depending on the standard regex library.

Right now PrintsOneLinePerRun builds a std::regex with seven capture groups: run number, start, result (cleared, lost or timeout), time, hits, untouched and since-hit. It regex_matches each output line against it. It then compares the captured strings with std::to_string of the expected values and runs stod on time and since-hit for the ordering checks. The trouble is that the regex is its own idea of the format. The level editor reads these lines in its own way, and nothing ties the two together. A line could satisfy the regex and still not be what the editor reads, or the other way round. I also want to drop the regex dependency from this test.

My plan is to read each line with sscanf, using the format the level editor reads, into a small struct: run, start as a long, a result buffer of up to 15 lowercase letters, time, hits, untouched and since-hit. Then I write those fields back with snprintf, using ints and longs as they are and times at one decimal, and require the rebuilt text to equal the input exactly. That round trip matters because sscanf on its own is lenient. Whitespace in its format matches any run of whitespace, %d accepts leading zeros, and it ignores anything after the last conversion. Comparing the rebuilt line catches doubled spaces, leading zeros, extra decimals and trailing text. It also requires exactly seven conversions, so a missing field fails at once. I still need to check that the format string really is the one the level editor uses, since the whole point depends on that.

Comparing values gets simpler once the fields are parsed. Run number, hits and untouched compare as ints. Start compares as a long against LevelRunner::StartTime(k - 1) cast to long. Result compares as a std::string against c.result. The regex limited result to three words, but %15[a-z] accepts any lowercase word. The exact comparison with the case's expected result closes that gap. The time checks stay as they are: since-hit no greater than time, time above zero and below LevelRunner::LimitSeconds. They now use the parsed doubles directly instead of calling stod.

Some edge cases. Reading a one-decimal value with %lf and printing it again with %.1f gives back the same text, so honest lines survive the round trip. The result buffer is 16 chars with a width of 15, so a long word cannot overflow it. The snprintf target is 256 bytes, which is plenty for six numeric fields and a short word. Any line longer than that would be truncated and then fail the comparison, so an overlong line is rejected rather than let through. The check on the line count before the loop is unchanged.

Beyond the test body, the includes change: <cstdio> comes in for sscanf and snprintf, and <regex> goes because nothing else here appears to use it. Afterwards the test should pin down that each line round-trips exactly through the editor's format and that every field carries the expected value for its run.